When the engine is asked to move for a game, the request can race with that game being closed or going idle. Today the caller only learns "started" or "busy". It cannot tell that the game has vanished underneath it, so it can report a misleading error. A game's slot can also be destroyed while its worker thread is still running and using it. Callers need to tell busy apart from gone, and a slot must never be freed out from under its own worker.

Right now `think` returns a bool with an error string, and false only means the engine is busy. But a move request can arrive just as `close_idle` or an explicit close ends the game. In that case the slot's engine is being torn down and the worker is joined in `end`. A plain false then lumps "closed meanwhile" in with "busy", and the HTTP layer can't answer correctly. So I'm turning the result into a three-way enum: YES, BUSY, GONE. Callers, probably the request handlers, have to switch on it and map GONE to a not-found style reply. Every call site of `think` needs a look.

`ensure_engine` also gets an optional out-flag telling whether a fresh engine had to be started. That lets `think` know a brand-new process is in play, which matters for sending new-game setup. It defaults to nullptr so other callers stay as they are. `play_move` now takes its `MoveRequest` by value, because it runs on the worker thread. A reference into the caller's stack would dangle once `think` returns.

For lifetime, `end` joins the worker today. If some path drops a slot without going through `end`, the thread still uses the slot. So `~GameSlot` joins a joinable worker itself. The destructor must not run on the worker thread, or the join would throw std::system_error. That is worth checking where the last shared_ptr is released.

Tests should pin down three things. A think racing a close yields GONE, not BUSY. A second think while one is running yields BUSY. Destroying a slot with a live worker waits instead of crashing.